The colour copy in store_pairs is meant to compile to a vector copy, but with the current indexing the compiler probably does not vectorise it. Pair storing is on the drawing path, so the copy should vectorise as intended while behaving exactly as it does now.

Right now store_pairs keeps draw_position as start and loops i from zero to count. It calls display_store(start + i, pairs[2 * i + 1]). Afterwards it sets draw_position back to zero when start + count equals display_pixel_count, and otherwise to start + count. My guess is that the unsigned sum start + i, which could in principle wrap, and the 2 * i + 1 indexing keep the compiler from seeing that both sides move in contiguous strides. So it probably falls back to a scalar loop. I want the loop itself to count the screen offset, running from draw_position up to a precomputed end, and to step pairs forward by two each iteration, always reading pairs[1].

This stays a plain loop and does not call any intrinsics, which keeps it portable. The comment above the function should say why it is written this way, so nobody simplifies it back. The behaviour has to stay identical. A count of zero stores nothing and leaves draw_position unchanged, unless draw_position already equals display_pixel_count, in which case it still resets to zero. Reaching exactly the screen end wraps to zero. The function relies on callers never passing a count that crosses the end, as the comment already states. A test should store runs that end short of the screen end and runs that end exactly at it, then check the colour bytes written and the resulting draw_position.